The pin and media-type enumerators for our DirectShow base classes are two separate, near-duplicate implementations with their own headers. Any fix to version checking, Skip, Reset or Clone has to be made twice, and the two can drift apart. We want a single shared enumerator behaviour for both, with no change to what callers of EnumPins and EnumMediaTypes see.

The pin file currently pulls in EnumMediaTypes.h for CBasePin::EnumMediaTypes, and the filter file pulls in EnumPins.h. The two enumerators differ mainly in three things: how they read the owner's version counter, how they fetch the item at an index, and how they release an item. I am replacing both with one templated enumerator in Enumerator.h. It is parameterised by a small traits struct, so MediaTypeItems lives next to CBasePin and PinItems lives next to CBaseFilter, each using that class's own accessors. An inheritance hierarchy with virtual hooks would also work, but traits keep the COM object itself free of extra vtable plumbing.

For media types, At asks GetMediaType for the index and returns S_FALSE once it stops returning S_OK. It hands back a CreateMediaType copy, or E_OUTOFMEMORY if the copy fails, and Free calls DeleteMediaType. For pins, At bounds-checks the index against GetPinCount, treats a null pin as the end, and AddRefs before returning. PinItems probably also needs a Free that Releases. Both old headers and their includes elsewhere still need a look. Tests should cover Next at the end of the list, stale-version errors after the version changes, and reference counts after Clone and Release.